Manual calibration's end-position limits (open 300–700, closed 2300–2700) are enforced only in the USB maintenance path. The Wi-Fi device is gaining calibration and maintenance operations, so it should reject out-of-range positions the same way, with the same message, instead of keeping a second copy of the rule.

Today Maintenance::CalibrateManual does two things at once. It refuses when the capabilities lack ManualCal, and it checks the open and closed positions against 300–700 and 2300–2700. Only after both pass does it send CALM. The range rule belongs to the panel, not to the USB connection. The Wi-Fi device now has its own CalibrateManual reached through panel::WifiDevice, and it probably wants the same check before it starts a module job.

I'll pull the range check into a free function in the session namespace and declare it in the header so the Wi-Fi side can call it too. Maintenance then runs the capability check first, the range check second, then CALM. The ManualCal test stays inside Maintenance because it depends on the USB session's caps. A test should pin the bounds as inclusive: 300, 700, 2300 and 2700 are accepted, while 299, 701, 2299 and 2701 are rejected with the exact message.